The histogram, register and IO control dialogs are built only after the main window's first translation, so they miss it and appear untranslated when another language is selected. They should be translated with the window from the start, and still apply the stored IO settings to the first camera that opens.

Today MainWindow constructs DiagnosticWindows after loadTranslation, right before enumerateDevice. The dialogs' constructor does two jobs at once: it builds the dialogs and hooks up their actions and log reports, and it also connects the CameraController signals (cameraChanged to IOControl and RWRegister, resolutionApplied to IOControl::reapplyTriggerMode). Because both jobs sit in one constructor, I can't move construction ahead of the translation without also dragging the camera wiring there. Moving everything earlier would probably also mean moving cameraController_ setup, which I'd rather not disturb.

So I split the two. Construction moves to just after connectPipeline, before the language is loaded. A separate connectCamera(CameraController&) does the controller wiring, called where the constructor used to run, still before the first camera opens. I also update the header comment to state this ordering and forward-declare CameraController there. A test should check that a dialog opened after starting in a non-default language shows translated text. It should also check that the stored IO settings reach the first camera, and that cameraChanged and resolutionApplied still reach the dialogs.